Hex helpers are duplicated across the release code: this file checks hex text on its own, the digest code formats hex itself, and raw 32-byte buffers are passed around untyped. I want one shared set of hex helpers, with release parsing behaving exactly as it does now.

This file defines two helpers of its own. isHexDigit accepts 0–9, a–f and A–F. isHexText is true only when the text has exactly the given length and every character is such a digit, so an empty text with length zero passes. The digest code has its own hexText encoder, and the fuzzer compares raw 32-byte arrays by hand. Each copy can drift from the others, so I am moving the hex work to one shared place. The parsing here should then probably call the shared isHexText under the same name instead of its private copy.

I still need to check that the shared version keeps these exact rules. Upper-case digits must still be accepted, and the length check must stay exact, otherwise manifests that parse today could start failing. Tests should cover a line whose hash uses upper-case hex, one with a non-hex character, and one whose hash is one digit short or long. All three must give the same results as before.